Resources live in a single reference count that the plug-in and the host both change. A plug-in that releases a handle once too often can destroy an object the host still uses, such as a bound graphics device, an audio stream's configuration, or an input event being delivered. Lookups return bare pointers that another thread's release can free mid-call. A stale var whose handle has been reused can count or release an unrelated object. Host objects should survive plug-in mistakes, lookups should keep their object alive while it is in use, and handles should only affect the kind of object expected.

Today each PPRes carries one refCount. ZEMA_AddRefResource and ZEMA_ReleaseResource change it by handle, and releaseResourceObject changes it by pointer, searching the table with std::find to clear the slot. Lookups through getResFromId take the lock only long enough to read the slot and then return the raw pointer. Type checks are repeated by hand at each call site by comparing resType. When a plug-in over-releases, the count reaches zero and the object is deleted even if the host still holds it. The bound graphics device, the config behind an audio stream and an input event during HandleInputEvent are all exposed to this. Separately, a pointer returned by getResFromId can be deleted by a release on another thread while the caller is still using it.

My plan is to split the count into pluginRefs and hostRefs. A plug-in release that finds pluginRefs already at zero is ignored, which is what a browser does, so the host's references stay intact. Host code takes and drops references by pointer through holdResourceObject and releaseResourceObject. The object is destroyed only when both counts are zero. One helper makes that check and frees the slot under the lock, and the delete happens after the lock is dropped. I considered keeping one counter with a floor, but a single counter cannot tell whose reference is being dropped, so it would not solve the problem.

For lookups, I want a scoped entry that takes a host reference under the lock and releases it on destruction. That keeps the object alive for the length of the call even if the plug-in drops its last reference meanwhile, and the delete then happens when the entry goes away. The entry takes a bitmask of acceptable types rather than one type, because graphics binding accepts both 2D and 3D devices and vars map to families of types. Turning a handle into a slot happens in one place, and ids below kFirstResourceId, including 0, yield null. A resType outside 0 to 31 matches nothing, and isResourceOfType rejects such a type argument as well. allocateResId records the handle in the object, so freeing the slot compares the slot against the object instead of scanning the table. The slot is cleared only if it still holds this object.

Input events are handed to the plug-in with no plug-in reference and one host reference. The host releases its reference after HandleInputEvent returns. A plug-in that calls Release on the event without having added a reference is then harmless. On the var side, AddRef and Release should pass the type family implied by the var type, so a stale string var whose handle now names an image leaves the image alone. Bound graphics should be remembered as an object pointer, not as a handle that could be reused. Audio streams should hold their config by pointer. freeResId and getResFromId go away, so their callers and the header declarations still need a look, and the Enter and EnterVar wrappers around the entry probably belong in the header too.

One edge case is that releaseResourceObject is now also a no-op when hostRefs is zero. That stops a double host release from going negative, though it could also hide a host bug. Another is ZEMA_Audio_GetCurrentConfig, which adds a plug-in reference through the config's stored handle. That is correct as long as the config is alive, which the stream's host reference guarantees.

Tests should check several things. Over-releasing a bound graphics device does not destroy it, and unbinding does. Releasing an audio config handle more often than it was added leaves the stream's config usable. Releasing an input event inside HandleInputEvent does not crash and still frees the event afterwards. After a handle is reused, an AddRef or Release through a var of the old type leaves the new object's counts unchanged. isResourceOfType returns false for negative or too-large types. A lookup held across a concurrent final release keeps the object alive until the lookup ends.